The schedule form's test of its sort keys never checks how the second sort key depends on the first. Whichever key is picked first, the second box should offer exactly the other ten keys, in their usual order. A test should pin this down so a regression is caught.

The existing test already drives the Up, Down and Sort keys and checks the stored row order after closing. It never looks at what Sort2Combo offers once Sort1Combo is set. There are eleven keys: "As Required", "Associate", "Service Date", "Customer", "Service Address", "Location", "Phone", "Job Type", "Cost", "Notes" and "Done". The second box should list every key except the one chosen first, keeping the order of the rest. I add the check to the end of the existing test rather than writing a new one, because the form is already built there.

I loop over every key, choose it in Sort1Combo, and compare Sort2Combo's entries with the full list minus that key. The edge cases are the first and last keys and switching from one key to another. In every case the earlier removal must be undone, not piled up. To read the combo's items I need a helper. I include support/ShownTexts.h for test::entries, though I still need to look at its exact signature. Each failure is tagged with the key that caused it.